Methods whose values come from each number on its own still have to repeat the same per-combination key loop, and full-set prefetch counting walks every combination even when per-number counting would do. Such methods should get the fast paths automatically, giving the same counts faster.

Today TstValues and TstDigits each override CombKeys with an identical loop that concatenates NumberKeys over the CombSize numbers. The base CombKeys returns -1. MaxCombKeys is a bare 24, separate from MaxNumberKeys. I will move that loop into the base CombKeys and drop both overrides. The base version returns -1 as soon as any NumberKeys call is negative, so a method without NumberKeys still reports that it has no fast path. I will also derive MaxCombKeys as CombSize times MaxNumberKeys, so the two bounds cannot drift apart.

StatEvaluator's comment now names three paths in order. The first is per-position counts of each number, multiplied by that number's NumberKeys. Next comes CombKeys, then CombValues. Its implementation probably needs matching work to detect NumberKeys and count per position. Tests should check that the per-number, CombKeys and CombValues paths give identical tables for TstValues and TstDigits. They should also check that a method without NumberKeys still falls back to CombValues.